Analysing a RAID 5 set whose controller keeps the parity on one member for several rows in turn (delayed parity) goes wrong. The analysis takes the run of rows with parity on one member for a stripe several times longer and decides on that wrong geometry. It should tell the delay from a longer stripe and report the right stripe size and delay. Then the volume assembles correctly from its members.

Today Raid5FromParityPlaces reads the parity member of each stripe row from the block map. It fits a rotation and settles symmetric against asymmetric, and where no block names its place it looks at how block classes continue across stripe boundaries. It never considers a delay. A parity held on one member for two rows of 64 KiB looks just like a single row of 128 KiB, so the coarser stripe wins. Block classes (zero, text, other) alone are weak evidence for telling those two apart. The MFT records the collector already finds are much stronger, because their numbers must run on from one stripe into the next. So I want Raid5FromParityPlaces and ApplyParityPlaces to take the record runs. I give them an empty default so other callers keep working, and RunRaidAnalysis passes collector.runs().

The places where two candidate geometries disagree lie only at the ends of the finer geometry's stripes, so I compare continuity only there. The delay has to be bounded and the number of comparison points capped. The parity-position helpers elsewhere, such as RecordInRows, have to divide the row by parityDelay. A delay of 0 or 1 must behave as no delay. A test should build a 3-member left-asymmetric set with 64 KiB stripes and a delay of 2, in a shuffled order. It should expect a decided answer of 128 sectors with parityDelay 2, and check that assembling from it gives back the volume.